The sound test's movie generator builds a sound movie and a host that loads it into level 10 and traces what it finds, but no movie covers a slide without sound. When a slide has no sound, its end frame loads an empty address into level 10. That must empty the level and stop any playing sound without raising a load error. We need a test movie that checks this behaviour.

Today the generator writes the sound movie from a WAVE tone and a host, sound-host.swf. The host calls loadMovieNum with the sound movie's file name at level 10, then traces what it sees there. Nothing drives the unload path. A slide without sound loads no address into level 10, and the harness cannot currently tell whether that empties the level cleanly or leaves the sound playing.

I'll add a third movie, sound-unload-host.swf, built the same way as the host with out.newMovie, out.compile and out.save, so it fits the existing harness. Its script first loads the sound movie by the quoted name at level 10. A setInterval running every 100 ms then polls _level10._totalframes. Loading is asynchronous, so I can't unload in the same frame. Once the level reports frames, the script traces "loaded" and calls loadMovieNum("", 10). In the second phase it traces "emptied" when _totalframes is no longer positive. If that hasn't happened after more than 30 ticks, it traces "still loaded", so a failure gives a clear message instead of hanging. The interval is cleared in both cases, and the movie stops on its first frame. The test on the other side should expect "loaded" followed by "emptied". It should also expect no load-error output, which probably needs a look in the test that consumes these traces. The header comment needs updating to describe the new movie.